Section names, archive and directory paths, file names and problem messages go to the terminal as they are. These texts come from the batch file and from the disk. If one holds an escape sequence, a line break or another control byte, it can move the cursor, clear the screen or fake output, and the progress line can be overwritten. Such characters should show as visible escapes. Ordinary text, including non-ASCII letters, should print unchanged.

Today TConsoleProgressView copies name, archive, directory and the text given to StartFile straight into m_title, m_archive, m_directory and m_file, and ReportProblem prints its text with fprintf as is. The plain section line in non-live mode also puts the raw name, directory and archive into the output. All of these strings come from outside: the batch file's sections and the file system. So a name holding ESC, CR, a newline, DEL, NUL or a C1 control such as a stray 0x9b byte reaches the terminal unfiltered. The prompter has the same problem in Confirm, ShowMessage, AskPassword and AskVolume, so it needs the same treatment.

I escape each string at the point it enters the view, and store the escaped form. draw() and the section line then never see raw bytes, and I don't have to filter inside the drawing code. The escape helper goes into vk_tools, where the view and the prompter can both use it. It turns controls and invalid UTF-8 into \xNN and keeps valid multibyte sequences. It must catch C1 controls encoded as UTF-8, lone continuation bytes, truncated sequences, overlong forms and surrogates. A test should check that plain and multilingual text passes through unchanged and that each of those cases is escaped, including an embedded NUL. One open question: m_lastSectionLine now holds the escaped line, so a name holding a control byte and a name that spells out the same \xNN text could collapse into one printed line. That seems acceptable.